Running the desktop test programs can write into my real settings file under ~/.config/OrvoBuilder. Some test programs point QSettings at a temporary folder themselves, but that is opt-in: any test that forgets, or whose widgets save state on their own (hiding the icon palette records its position, for example), writes into the user's store. Every test program should get a temporary settings store of its own without having to ask. There should also be a check that proves writes go there and that the user's file is left untouched.

Right now the platform test and the application test each keep a QTemporaryDir member. In initTestCase they call QSettings::setPath for NativeFormat and UserScope to redirect the store. That only protects the programs that remember to do it, and only from the moment the slot runs. A widget that persists its own state, such as IconPalette saving where it was when it is hidden, goes wherever QSettings resolves by default. In any test program without that boilerplate, that is the user's config folder. The cause is that isolation is a per-program habit, not a property of how the tests run.

I would rather have the test environment point XDG_CONFIG_HOME at a temporary folder for every test program. That is probably done where the tests are registered, and I still need to check that place. On Linux, QSettings derives its user-scope location from that variable, so each program gets an isolated store before any code touches settings, with nothing to forget. With that in place, the initTestCase overrides and the settings_directory_ members in both test programs become redundant, and I drop them so there is a single mechanism. I should still look over the other test programs for similar setPath calls.

The new test has to pin down the guarantee itself, not just the configuration. First, it checks that XDG_CONFIG_HOME is non-empty, exists, and does not sit under the home folder's .config, so a misconfigured environment fails loudly. Second, it checks that the file QSettings resolves for kSettingsOrganisation and kSettingsApplication lies inside that folder. The store path goes into the failure message so a mismatch is easy to read.

Third, it does a real write through a widget that saves on its own. The test shows an IconPalette, moves it, hides it and destroys it. Then it syncs and checks that the temporary file contains the palette's key, which appears percent-encoded as "Icon%20Palette" in the INI format. Finally, it compares the user's orvobuilder.conf byte for byte before and after. Reading it through a small helper that returns a placeholder when the file is missing keeps that comparison meaningful on a machine where the user has no settings at all.